When several fields share one kept history of a temporal operator (same text, no literal) over a log whose timestamps go back, the history keeps only the least entry while a single large-window field uses it. If a field with a shorter window first joins that shape at the same call, after the history was already brought up to that call, it still sees only that old least entry. It can then answer wrongly: P at 11 falls inside a 3 s window at 12 but is not found. The kept result must always agree with the interpreter, for `formerly` and `since` in every mode, and each such restart should be counted.

A neighbouring test already covers keyed histories over a log that goes back and checks `keyed_least_restarts`. The unkeyed history shared by nodes of one text probably has the same weak spot. While only a field with window `kMax` is asked, the history may keep just the least entry. With events P at 6 and then P at 5, which is why `index.monotone()` is false, that entry is the P at 5. This is enough for an unbounded window. It is not enough once a field with a 3 s window is evaluated at the Q at 12, because P at 5 lies outside that window while P at 11 lies inside it.

The likely cause is in how a new node joins a history shape. When the second field arrives at the same `now` that the first field just advanced the history to, nothing seems new: no event has been appended, so the history is not rebuilt. The state kept for the largest window then serves the shorter one. What I want is that a history kept in least-entry form starts again whenever a node with a shorter window joins, even at a call it has already reached. It should then rebuild over the log so the entries the shorter window needs are there. I should count this in `program.state().kept.edges` as a history least-restart, mirroring the keyed counter.

I would rather restart than always keep every entry, because the least-entry form is what keeps the single-window case cheap. I would also rather restart than refuse to keep the state, because the shorter window can still be served once the history is rebuilt. The restart only needs to happen when the joining window is shorter and the log is not monotone, so the counter also shows that this path is rare.

The test should drive both fields through one `Program`, `LogIndex` and trace under a single bound request. It asks the max-window field at every event and the 3 s field only at the last one, so the join really happens at a call already reached. Every answer must equal `interpreter::eval::eval_condition`. The final answer must be true, the index must not be monotone, and the restart counter must be positive. I want rows for plain `formerly` and for `formerly` with a binder over a non-empty pattern. I also want `formerly` matched against Q through a shared variable, plain `since` with a negated R, and `since` matched against Q, so every mode is covered.

Keeping one table of rows means each row holds a function from window to `Condition`. I will use `std::function` for that, which needs `<functional>` in the includes.